The watermark writer gives different marked samples depending on whether it runs inside the engine's denormal-flushing block. A marked frame can hold subnormal samples beside a loud channel, and flushing them changes the mark. The reader computes without the flush, so the writer should compute in the host's floating-point mode wherever it runs.

Today Watermark::process_ runs in whatever floating-point mode the calling thread is in. Inside the engine's ScopedFlushDenormals block, that mode has flush-to-zero set. The embedding can produce subnormal values, for example in a quiet channel next to a loud one, and those get zeroed. The marked values then differ from what the reader, which runs without the flush, expects. Simply clearing the flush bits would be wrong, because the host may have had its own mode, possibly already flushing. What the writer should use is the exact mode the outermost flush guard found.

So the denormals utility needs to remember, per thread, the word the outermost ScopedFlushDenormals saw. A new ScopedHostFloatMode then writes that word back for its own lifetime and restores the flushing mode afterwards. Nested guards must not overwrite the recorded word. Outside any guard, the new scope does nothing. I create it first thing in process_, so the early returns are covered as well. Tests should pin down three things: inside nested guards the scope yields the host word and produces a real subnormal product; the flushing word comes back when the scope ends; and nothing changes once the guard is gone.